An in-memory stream keeps all its bytes in one contiguous buffer. Every time it outgrows that buffer, everything written so far is copied into a bigger one. For large streams this means repeated big copies and a short-lived doubling of memory. The stream should grow without moving bytes it already holds, and reads, writes, seeks and size should behave exactly as they do now.

Today TMemoryStream holds a single std::vector<uint8_t>. Write reserves max(end, capacity*2) when it runs past the capacity, then resizes. Each such growth reallocates and copies the whole contents, and the old and new buffers exist at once. The resize also value-initialises the new bytes, so a write after a seek past the end leaves zeros in the gap. Callers may rely on that, so it has to stay. I plan to store the data in fixed 256 KiB blocks, each behind a unique_ptr, and track the size in a separate FSize. Growing then only appends block pointers, and existing bytes never move. I allocate the blocks with make_unique_for_overwrite, which skips zeroing whole blocks, so Write must memset the span from the old FSize up to FPosition itself. Bytes past FSize in the last block stay uninitialised, but Read is bounded by FSize, so nothing reads them.

Read and Write now loop over block boundaries. Size, MemorySize and Seek from soEnd use FSize, and the header needs <memory>. The test should write several blocks' worth of data in odd-sized chunks and read it back identically. It should also overwrite a run that straddles the first block boundary (262140 plus 8 bytes), write one byte past the end and check the zeros before it, and check that a read at the end returns 0.